quiloctl can list the smart-home plugs, but it cannot add or remove them. Joining a plug to the network, or taking one out, still needs the window application. Scripts and headless setups need `quiloctl plugs add switch|dimmer|ir [NAME]` and `quiloctl plugs remove`. Each should wait for the plug's button to be pressed and then print the plug's id.

Both commands, and the plain `plugs` listing, must also work while the window application already owns the processor, by going through that owner instead. A byte returned over the bus must print as a number.

Today `runPlugs` rejects any argument with "plugs takes no arguments". It then opens its own `HomeSession`, synchronises and prints one line per plug. It never checks for an owner of the processor, unlike other commands that go through `ownerOfProcessor`. The event sink in this file keeps only the ends of sends (`kSendDone`) for `plug` to wait on. Nothing in the CLI can watch the module's frames while a plug joins or leaves. That watching is what adding and removing need, because the outcome arrives as unsolicited frames after someone presses the plug's button.

The joining logic itself belongs in a `PlugJoining` object over the home, with `start`, `handle(event)` and `abandon`. The CLI only needs to feed it frames and wait. I let the existing event sink take a pointer through `follow`. While that pointer is set and the outcome is not yet finished, each frame goes to `handle` and the latest `Outcome` is stored. `HomeSession::join` starts the joining and hands it to the sink. It then runs the session loop until the outcome is finished, clears the pointer, and calls `abandon` if the wait ran out.

I could instead synchronise again afterwards and diff the plug table. That would not tell us which plug was pressed, and it cannot tell an abandoned join from one that had nothing to do. Feeding frames on the main thread, as the send ends already are, keeps everything on one loop with no locking.

The timeout is twice `kJoinQuietSeconds`. A plug still in another network needs two presses at most: one to leave the old network and one to join this one.

Argument handling needs care. For `add`, the type is looked up in switch, dimmer, ir, and its position plus one gives 1 to 3. An unknown word yields 4, which the `type > 3` check turns into a usage error. So do fewer than two or more than three arguments. `remove` must be alone. An empty name is passed through, and the backend comment says that means the plug editor's proposed name.

An id of 0 means the pressed plug was in no network. I report that on stderr but still print 0 and exit 0, since nothing failed. Errors from open, synchronise or join go through `finish`, which decides the exit status as before.

When an owner exists, the CLI must not open a competing session. It calls `includePlug`, `excludePlug` or `plugs` on the `OwnerClient` and prints the reply. That requires the adaptor's `IncludePlug`, `ExcludePlug` and `GetPlugs` methods, with a `PlugEntry` type registered on both sides. `ServiceBackend` also needs `includePlug` and `excludePlug` with a `DoneWith` callback that carries the id. The window's backend forwards these to its long calls. `replyOf` must render a `UChar` as digits, or the id would print as a raw character. Names come back as UTF-16 and go through `printableText`, which probably needs an overload for that string type.

Tests should pin down the parsing: `add` without a type, with an unknown type, or with four arguments, and `remove` with extras, all give usage errors. They should check the type mapping 1, 2 and 3. They should cover a join that finishes with an id, one that finishes with 0 and prints the stderr note, and one that times out and takes the `abandon` path. Through the owner, the byte reply should print as a decimal number, and the listing should match the direct session's ID TYPE NAME format.